The conversion report's per-layer block always lists the fixed standard layer set, indexed by position. Now that drawings are going to carry their own ordered layer list, the report should name and count each layer the drawing actually holds. If there was no drawing, it should still list the standard layers with zero counts.

Right now writeRecord loops over kLayerCount. It reads record.counts.layers[k], a fixed array of LayerCounts, and keys each entry by kLayerStyles[k].name. DrawingCounts is changing into two parallel vectors: layers holds DrawingLayer entries in document order, each with a name, and counts holds the matching LayerCounts. The old indexing will stop compiling, and it would also be wrong once a drawing's layers stop matching the static table. So the loop should run over the drawing's own layers and use each layer's name as the JSON key. I don't want to go through operator[] by kind, because that only finds the state-0 layer of each kind and would drop any others.

The edge case is a record with no drawing, where layers is empty. Maybe the conversion failed, or it never ran. In that case I keep the old shape: every layer in kLayerStyles, all counts zero, so consumers of the report still see the same keys. A test should check both paths. A drawn record should list its layers in order with their names and counts. An undrawn record should list all kLayerCount standard names with zeros.